Hosted controls on a page act differently here than in a browser. When a page script calls a control many times in a tight loop, the control's window repaints between every pair of calls. The result flickers and is slow. Also, after a call we flush more posted work than we should, so the engine's own queued events can run in the middle of a script call. Lastly, a browser scripts a control and passes it the page's params only if the control declares it accepts untrusted callers and untrusted data. We create and script every control without asking. All three should match what a browser does.

Today `Create` builds the object through `classes_.Create` and, if that succeeds, goes straight to `LoadProperties` with a bag made from the request's params. Nothing asks the object whether it takes calls from page script or data from the page. A browser does ask, through the interface-safety negotiation, and it refuses a control that won't agree. I want creation to fail in the same way. The failure should reuse the existing `Failure(hr, subject)` path so the page gets the usual error object.

For the negotiation I plan two `SetInterfaceSafetyOptions` calls on the `DispatchObject`. The first is for the dispatch interface with the untrusted-caller bit. The second is for the property-bag interface with the untrusted-data bit. Each call sets the option mask and the enabled mask to the same bit. If the first fails, I return its result at once. The order matters: the check has to run before `LoadProperties`, because the point is that the params never reach a control that hasn't agreed. Controls in the registry that don't implement the negotiation will now fail to create. That is how a browser behaves, but tests for those classes will need a look.

The flicker comes from `Invoke`. Each call runs the object's method, and whatever the control invalidates gets painted as soon as control returns to the event loop between calls. I could suppress painting only for the duration of one `Invoke`, but that doesn't help: the paint still happens in the gap before the next call. So I'll hold paints across a run of calls instead. The first call in a run turns off `setUpdatesEnabled` on every control window. Every call, including the first, restarts a single-shot `QTimer`. When the timer fires, each window's updates are turned back on and it repaints once. I'll set the interval with a named constant of 15 ms. That is short enough that a single call still looks immediate. The timer is a member, `paint_timer_`, set up in the constructor, so the header needs `<QTimer>` and the three new member functions declared.

There are edge cases. A control created while a hold is active has updates enabled, and it isn't switched off until the timer lapses and a later call starts a new run. That's acceptable. Windows that are null are skipped both when holding and when releasing. The destructor calls `ReleaseAll`, and the timer being a member means it stops along with the object.

The queued-event step currently calls `EventRelay::DeliverQueued()` after the invoke. I expect that flushes posted events more broadly than just the control relays, which would run the engine's own posted work in the middle of a script call. What I need is narrower: only the meta-call events that worker threads posted to each control's `relay`. These are the control's events, and they should be collected into `answer_events_` while `calls_running_` is still raised. So I'll loop over the controls and call `QCoreApplication::sendPostedEvents(relay, QEvent::MetaCall)` for each. Whether `EventRelay::DeliverQueued` still has other callers needs checking.

Tests should pin down several things. A control that rejects either safety option fails in `Create` and never receives its params. Back-to-back `Invoke` calls leave every window's updates disabled until the interval passes after the last call, and then they are re-enabled. An event a worker thread fires during a call shows up in that call's answer. An unrelated event posted to another object does not run during `Invoke`.